Two formatting helpers in OutputConventions, number and litres, are written as lines too long for the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and reads consistently with the code around it.

Inside OutputConventions, number passes measureText's result to groupedText and wraps that in QString::fromStdString. Both measureText's arguments and the thousands separator sit on long lines. litres is a one-line body that forwards to number with decimals as both the minimum and the maximum. Neither line fits the width the rest of the file keeps to, and litresWithUnit just below already uses a multi-line body. The fix is purely a matter of layout. I break number after fromStdString( and line up the thousands argument under groupedText's first argument. I also give litres a braced body spread over several lines, the same as litresWithUnit.

I could shorten identifiers or add a local variable in number, but that would change the code's logic just to save width, and a formatter-style rewrap is the least intrusive option. The argument order, the default arguments and the return values stay exactly the same. The examples in the comments for number and litres, such as "1 000", "12,5" and "1 570,796", should still hold unchanged. No new test is needed.